Sending a large message over a TLS connection is slow today. Each record of about 16 KB turns into its own socket write, so a multi-megabyte message costs one system call, one TCP segment and one receiver wake-up per record. We want records batched into fewer, larger socket writes while large messages flow. When only small messages are sent, the connection should use little memory. The change must not break the stream. A peer that reads slowly must still get every frame whole and in order, then the close, even when the connection is destroyed right after close() is called.

Right now the TLS session sits straight on the socket through SSL_set_fd. Whatever SSL_write produces goes out at once, one record per write. Data that has not reached TLS yet waits in writeQueue_. doDestroy uses that queue as its only test for "a close is still going out". If closing_ is set and writeQueue_ is not empty, it sets latentDestroy_ and lets the next heartbeat tick end the wait. handshakeDone also arms the write event based on writeQueue_ alone.

My plan is to give the session separate BIOs. Reads come straight from a socket BIO. Writes go through a BIO_f_buffer pushed onto a second socket BIO, and the records of one batch collect there before a single socket write. I considered the other route the code suggests, building records in a larger staging area before SSL_write. That does not help, because TLS still cuts the data into 16 KB records and writes each one separately. The buffer has to sit under TLS. It should not be large all the time, though. It starts small, grows only while large messages go out, and returns to small on a heartbeat once a full period passes with no large message sent. I'll track that with a flag that the heartbeat clears. Changing the size of a BIO_f_buffer drops what it holds, so a resize may only happen when nothing is gathered.

The catch is that bytes can now wait in two places. After SSL_write reports success, its records may still sit in the gather buffer. If the socket is full, BIO_flush then fails with a retry, and I must arm writeEvent_ in SM_WRITE mode so the write event finishes the flush. Every check that used to mean "the queue is empty, so nothing is pending" has to change to cover the gathered bytes too. That covers handshakeDone, the write-event path, the place that disarms the write event, and doDestroy. In doDestroy, a close requested just before destroy may not even be written yet, since it waits to batch with the turn's other small units. So the destroy path first flushes the stage, then defers if anything is still pending in either place. In cleanup, SSL_free owns the BIO chain, so I only clear my own pointer and set the reported size back to zero.

The edge case I'm most worried about is one large message whose tail sits in the gather buffer while the write queue is empty. Under the old test, destroy would tear everything down and that tail would be lost without any error. Flush failures that are not retries go through handleSSLError as syscall errors, with errno saved first.

For visibility I'll expose the current gather size through a getter, as an atomic since other threads read it. It is zero before a TLS session exists.

I want two tests. The first has a raw OpenSSL peer with a small SO_RCVBUF that stops reading for a while. The client sends a range of message sizes, alone or mixed (a shared-buffer message among them), then calls close and destroy right away. The peer must then read every frame intact and in order, then C_CLOSE, then end of stream. Single-message cases cover a tail held only in the gather buffer. The second test checks that the size stays small for small messages, grows after a 1 MB message, and goes back to small shortly after under short heartbeat timing, with the payload arriving intact.